The fuzz support code keeps its own UTF-8 validator and UTF-16 length counter, and the config text check has yet another hand-rolled UTF-8 decoder. These copies can drift from the shared base UTF-16 code that the product really uses. Fuzz checks and config validation should judge text with the same rules as that base code.

Today the fuzz namespace has IsUtf8, which rejects overlong forms, surrogates and anything above 0x10FFFF. It also has Utf16Units, which counts lead bytes and gives two units for bytes of 0xF0 and up. The config file's IsUtf8Text has its own copy of the same decoding loop. The skin and word-list fuzzers call the fuzz helpers. So the fuzzers check against a private idea of UTF-8 and not the one in base/utf16.h. If the two ever differ, the fuzzers give false results.

I'll delete both fuzz helpers and their declarations in the header. The fuzzers will call base::IsUtf8, and for the length check they will use the size of base::Utf8ToUtf16Lossy(value). That check runs only after validity has been checked, so the lossy conversion gives the true unit count. IsUtf8Text becomes a loop over base::DecodeUtf8 that advances the index. It still flags binary control characters, which now also covers code points above 0x7F. That is worth a check against IsBinaryControl. In the base test, IsUtf8 should agree exactly with "no U+FFFD appears in the lossy conversion" for every case. That holds only if no test case contains a literal U+FFFD, so I need to check the table.